A HEAD request made with post text or post bytes currently carries that data, as if it were a POST body. A body on HEAD has no meaning, and a server that does not read it may take those bytes for the start of the next request on the same connection. Only a POST should ever send a body: HEAD should behave like GET and send none, whatever the caller put in post_text or post_bytes. The response's post_bytes should reflect what was actually sent.

Right now set_hop_options treats every verb other than GET alike. HEAD gets CURLOPT_NOBODY, anything else gets CURLOPT_POST, and then, if the verb is POST or the body is non-empty, it sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. A HEAD with a body therefore has post fields set on the handle, which probably makes curl send the bytes, or even turns the request into a POST. The body only reaches this point because transfer passes plan.body for any verb except GET, and http_request fills post_bytes from post_text in the same way.

The fix is to make POST the only verb with a body, at every layer and not just in the curl options. I key the decision on verb == "POST" rather than verb != "GET". In set_hop_options, HEAD sets only NOBODY, POST sets POST, the size and the fields, and GET sets nothing beyond the HTTPGET reset. In transfer, the body is plan.body only for POST. In http_request, post_text is converted to GBK only for POST, so response.post_bytes stays empty for HEAD. Because the other verbs no longer send a body, the "or body non-empty" condition goes away. An empty POST still sends "" with a zero length, so Content-Length: 0 is kept. The comments on TransferPlan::body and HttpRequest's post_text and post_bytes need to say POST only.

The test should compare each request's full header block, not just look for fragments. A POST should carry exactly the default block plus a Content-Length matching the body. A HEAD given post_text should send no body and no Content-Length, and its response.post_bytes should be empty. The existing GBK, raw-byte and empty POST cases should still pass unchanged.